The window screenshot tool still points at the old laptop fixture tree and names its temporary settings file Pylonix.conf. The fixtures are now split by machine, with an Intel laptop tree, and the other screenshot tools name the settings file Pylonix.ini. This tool should match them, so its renders stay reproducible and consistent.

Right now the screenshot program builds a PylonixApp over a settings file called Pylonix.conf inside a QTemporaryDir. Its LiveTelemetrySources are rooted at PYLONIX_SOURCE_DIR "/tests/fixtures/sysfs-laptop". The fixtures now have per-machine trees: the engine tests read sysfs-intel-laptop and sysfs-amd-desktop. The scene-based screenshot renderer now uses Pylonix.ini for its settings files. If this tool keeps the old path it probably renders from a tree that is missing or out of date. Keeping .conf would also leave it out of step with the rest of the code.

The fix is to point the tool at sysfs-intel-laptop, use Pylonix.ini, and update the header comment to say "Intel laptop". I'll keep the live readers rather than switch to the scene sources, because this tool exists to show the windows over a real sysfs layout. I still need to check that nothing else references sysfs-laptop. Running the tool and seeing every window saved succeed is the practical check.